Our test and benchmark sources each build protocol frames by hand. The module protocol test has its own status-frame builder and turns command frames into bytes in a loop. The stream decoder test has private cuff, restart and status helpers. The decoder benchmark formats frames itself. The console test repeats small window helpers. These copies build the same byte layouts, so a change in framing means editing several places, and the copies can drift apart without anyone noticing. I want every test to build frames and reach widgets through one shared helper set. Test behaviour should stay the same.

In this protocol test file, `statusFrameOf` takes a 27-byte body and asserts its length with `Q_ASSERT`. It prepends the 0x03 type byte and appends the 0x0F 0x0D terminator from `terminator()`. The scanner data builds `allNine` by taking each `CommandFrame` from `commandFrame(c)` and copying its `data()`/`size()` into a `QByteArray` through a `reinterpret_cast`. Both do work that other test files repeat. The stream decoder test has its own `status`, `cuff` and `restart` helpers, with the same 27-byte assert and the same framing.

The cause is plain duplication. Every test that needs frame bytes wrote its own small builder. Nothing ties them together, so a bug fixed in one copy can survive in another.

I'll use one shared test header, `testframes.h`, included by all these sources. It provides `statusFrame(body)`, `cuffFrame`, `restartFrame` and `commandFrameBytes(c)`. The console test also gets `click`, `labelText` and `windowWithPorts` from it. I could keep these helpers local and only make them agree, but that leaves the drift problem in place. A shared header lets the length check and the terminator live in one spot. In this file, every `statusFrameOf("…")` row becomes `statusFrame("…")` with the same body text. The `allNine` loop becomes a one-line append of `commandFrameBytes(c)`. I'll keep the local `terminator()` because the rest of the file may still use it; I need to check that before removing anything more.

There are edge cases in how the shared builders are called. The benchmark calls `cuffFrame` with an int, `value % 1000`, while the stream decoder test passes three characters, including non-digit ones like "1A5", " 12" and "zzz". So `cuffFrame` probably needs both an int overload that zero-pads to three digits and a `const char*` overload that copies exactly three bytes unchanged. The benchmark's `snprintf` produced "%03u", and the int form must match that padding. `statusFrame` must keep the exact 27-byte body check. It must also return a `QByteArray`, since the benchmark calls `toStdString()` on the result. The benchmark's own `cuffFrame` and `statusFrame` would clash with the shared names, so they become `cuffFrameOf` and `statusFrameOf` there. `commandFrameBytes` must copy the frame's full `size()` with no truncation.

The other files have to change too: the stream decoder test, the decoder benchmark and the console test. Each drops its local helpers and includes the header. The build needs the header on each target's include path. The console test also needs `consolewindow.h` for its new window helpers, and `windowWithPorts` has to set and unset `NIBP_EXTRA_PORTS` around constructing the `MainWindow`, as the inline code did.

For testing, the existing data tables are the check. Every status row in `statusFrames_data` must still compare equal byte for byte, including the clamping rows (E99, 999, P255) and the zero-padding rows. The scanner rows built from `allNine` must still decode all nine commands. The stream decoder rows should pass unchanged. That shows the shared builders produce the same bytes the local ones did.